The map pane's scene record has grown into one large bag. It holds the map data, the camera and objects with their kept copies, the view and scroll state, the drawing tools, and the drag state, alongside window, pane and service pointers that may each be null. Every caller has to check those pointers, and only undo reports a redraw, through a one-off hook. I want the data, the view and the in-progress mouse gesture kept as distinct parts. The window links should always be usable. Any operation that changes what is shown should be able to say so in one consistent way.

Today Scene is a single class carrying everything. It holds both images (viewImage and baseImage), the map size and centre, and the scroll offsets and thumb sizes. It has the camera and look-at point with their kept copies, the sixteen object lists and their kept copies, and the item budget. It also keeps the pick state, firstPoint and lastPoint, the rubber band, and the markers. Three raw pointers, owner, surface and services, default to nullptr. A redrawHook exists only so undo() can ask the view layer to redraw. keep, undo and killAll are free functions over the whole Scene. So a function that only touches objects still depends on images, pens and window pointers, and every use of surface or services has to guard against null.

The cause is that three different lifetimes share one record. The document is what gets kept and restored. The view is how that document is shown on a pane. The gesture is the press-drag-release state a tool works through. I am splitting these into Document, MapView and Gesture. Scene inherits all three, so existing code that writes scene.pickKind or scene.viewImage keeps compiling. New or narrowed functions can take only the part they need, and a Scene still passes. I prefer this to turning Scene into a holder of three members. That would force a rename at every field access across the tools, and it would lose the "a Scene is a Document" conversion that lets callers shrink their parameters one at a time.

For the pointers I want references that are never null. Scene gets owner() and services() accessors. attachOwner and attachServices take nullptr to mean detach, falling back to the scene's own ownValues_ and a shared noServices() that does nothing. MapView does the same for the pane with surface() and noSurface(). This lets the tools call scene.services().notice(...) or scene.surface().drawIcon(...) directly. One edge case: owner_ must point at ownValues_ from construction when the constructor gets nullptr. Re-attaching nullptr later has to return to ownValues_, not leave the old pointer behind.

The redraw hook becomes a general notification. A Change value says whether objects, the camera, the map or everything changed. onChange installs one listener, and changed() does nothing without one. Undo should report Everything. The delete, move-all and fill tools report Objects. Scene keeps its own setMapSize, which calls Document::setMapSize and then MapView::clampScroll, because the scroll clamp belongs to the view and the size to the document.

A good deal follows from this. Document needs its own header with the map fields, camera, object lists, kept copies, budget and the keep/undo/killAll functions. Those probably move there and take a Document. Gesture needs the pick state, workItem and the two points. MapView needs the view fields plus repaint and the colour setters. Code that used to read scene.surface-> or scene.services-> or assign redrawHook must switch to the accessors and onChange. The tool sources need checking for that. Icons.h, LRMemoryDC.h, ScData.h and ScItem.h no longer need including here, since the bases bring them in. The kDefaultCamera and kDefaultLookAt constants move with the document.

Tests should pin down several things. A default Scene has usable owner(), services() and surface(), and calls on them have no effect. Attaching then detaching returns to the fallbacks. changed() with no listener does nothing, and with one it passes the exact Change value. undo restores the kept copies and notifies once. setMapSize clamps scrollX and scrollY into the new map. A function taking a Document& accepts a Scene.